Loading a large rule base is slower than it needs to be. Every rule and fact copies its text and condition names out of the parsed clause into a temporary before storing it. Bases can hold hundreds of thousands of entries, so loading should fill each entry without that extra copy.

Right now fill_rule builds a Rule from integer(c, 0), text(c, 1), names(c, 2) and integer(c, 3), then push_backs it. Facts go in the same way through text(c, 0). Each helper goes through field<T>, which returns a T by value, so a string or name list is copied out of clause.args into a temporary and then copied or moved again into the vector. The clause is consumed anyway, since it is passed by non-const reference, so I can move the variant's payload straight into storage that already sits in the container. My plan is to emplace_back a default Rule and assign into its members, and to do the same for facts with emplace_back on base.facts.

The helper takes the destination by reference. If the index is out of range or the variant holds another type, the member keeps its default value, which matches the T{} that field returns today. The ints stay on integer(), since moving an int gains nothing. Two things still need a look. Rule must be default-constructible with members named number, conclusion, conditions and fourth, and I should check whether any code reads the clause after fill_rule, because it will now find moved-from strings. A test should check that a full rule and a fact load with the right values, and that a clause with missing or wrongly typed fields gives default members.